Devices whose properties start them in a look other than their kind's first one, such as a door that starts open or a toggle or signal that starts on, show the wrong look for a frame after a scene change. They should appear in their correct starting look on the very first frame drawn.

A device only takes on its proper look when its state machine first runs, and that first update comes a step after the device is materialized. After a scene change a frame is drawn before that step, so a door meant to start open briefly shows its kind's first look. The fix is for materialization to show the starting animation at once when the properties call for a non-default look: "idle-open" for a door, and "On" (looping) for a signal or toggle.

I want the state entries and the materializer to set animations through one shared helper that takes the state-machine context, a name and a loop flag. That way both paths go through the same code. In the chest, playClosed and playOpen currently call playAnimation with the registry, entity, time and two flags. I will move them onto that helper with loop false, as I will in the destructible tile and the explosive wall. The materializer builds the context from registry, now and device. Devices that start in their default look need nothing extra. Tests should check that an initially open door shows "idle-open" before any update, and that the chest still records ChestState::closed on entering closed.